When the library runs through the compliance service, TAVSecurityUI_IsUserAllowedAccess and its stealth variant still decide whether the logged-on user may perform an activity from the group list held in this process's memory. That list can be changed by any code loaded into the process, such as a plug-in, and the answer follows it. The answer should come from the service, based on the groups it holds for the logon. When there is no service logon, the behaviour should stay as it is today. A test should show that editing the in-memory groups changes nothing.

Today `IsActivityAllowed(const UserRecord&, int)` returns 1 when `Is21CFREnabled()` is 0 and 0 for an empty user name. Otherwise it asks `theSystemConfig.IsActivityAllowed` about `user.groups`. Both exports pass `TheLogonState().current_user`, so the groups this process was told are the whole basis of the answer. A service logon already leaves a token in the logon state, and the service holds that logon's groups and the stored rights. It should be the one to answer.

I don't want to change the `UserRecord` overload itself, because a bare record has no token to ask about. Instead I'll add overloads that take a `LogonState`. When `logon.token` is non-null and `UsesComplianceService()` is true, they return `client::MayPerform(token, activity)`. Otherwise they fall back to the record overload on `logon.current_user`, which keeps in-process logons and runs without a token working as before. The message variant shows the refusal whenever the result is not 1, so a failed query is reported as a refusal rather than passed as permission. The two exports switch to the new overloads. The header comment should say where the answer comes from in each case. Every call through the service now costs a round trip, so a benchmark of the access query is probably worth adding.

The test routes the store to the service and turns the features on with `Set21CFREnabled(1)`. That needs root, so it skips otherwise. It logs on as alice and expects `kActivityAnalyzeData` to be allowed and `kActivityConfigureCompliance` refused. Then it sets `state_.current_user.groups` to tav-admins. The question on the logon state must still be refused. The same question on the record alone must be allowed, which pins down that only the record path trusts the in-memory groups.